The FTP and SMTP test servers each carry their own copy of the same machinery. That copy writes a Python script and a log file into a work directory, optionally makes a certificate with openssl, launches python3, reads the port from its first output line, parses the command log, and kills the process on destruction. The FTP server's header should keep its public interface but stop duplicating this. Then fixes and new script-driven servers only need to be written once.

Today FtpServer holds a QProcess, a log path, an error string and a port, and it declares its own destructor plus private logLines and public commands, connectionCount and clearLog. The SMTP server repeats this almost line for line. Only the script text, the arguments and the file names differ. The openssl invocation, the port handshake with its limits and the terminate-then-kill teardown are copied verbatim. I'm moving all of that into a shared ScriptServer member, which lives in testsupport/scriptserver.h. It is built from the work directory and a base name. It exposes port(), error(), commands(), commands(verb), count(tag), clearLog(), filePath() and makeCertificate(). Composition fits better than a base class here: the public API of FtpServer stays exactly the same and only the internals delegate.

The header drops its QProcess include and the user-declared destructor, because the member's destructor now stops the process. The copy operations stay deleted. isRunning still means the port is non-zero. connectionCount becomes a count of "CONNECT" lines. loginCount stays declared out of line, probably because it needs server-specific parsing. The source file loses writeText and the process code. It keeps creating home itself, since the shared class only manages workDir. Tests should pin down that start errors still come through, including a failed openssl run when TLS is on. They should also check the exact command strings, the connection and login counts, and that clearLog resets them.